The headless platform header doesn't match the formatting the rest of the tree is being brought to. A few lines run past the line-length limit, and the start_date_ms comment never says what unit or epoch it uses. I'd like the file to read and format consistently, with no change in behaviour, so formatting-only diffs stop creeping into real changes.

In HeadlessOptions, start_date_ms carries a trailing comment that would push the line past the column limit if it said more. The NowMs override is crammed onto one long line. A formatter would either leave these over length or split them awkwardly. For the comment, I'd rather move it onto its own line above the field than let it wrap as a trailing comment. Since I'm rewriting it anyway, I'll say what the value actually is: milliseconds from 1970-01-01T00:00:00, still pointing at calendar.h. I should check calendar.h to confirm that epoch and that no time zone is implied, so the comment doesn't mislead. NowMs gets a normal multi-line body, and its expression stays exactly the same.

The same rewrap is going through other files, both splitting long lines and joining lines that now fit, so this header should follow that width rather than a local style. Nothing here changes behaviour. The existing headless tests, including the repeated demo run with a fixed --date, should pass untouched, and a format check over the file should come back clean.